In guided mode the hint line tells the candidate which ribbon list to open. When they open it, the dropped list can cover the hint, and a hint moved aside can end up under the docked question bar. Either way the candidate loses the instruction at the moment they need it. Every list the sample bank opens should leave the hint fully visible, beside the list and clear of the bar. Separately, in u6q11 the pane's ▲ and the animation tab's 向前移动 should both count as the reorder step, and 向后移动 should not.

The candidate tests drive the window as a user would. So far they only check whether a gesture at a given point is accepted as the step. Nothing checks what the screen shows once a ribbon list is open. The hint's place comes from each step record, set when the sample bank is built. The bank builder is getting a pass that moves a 7000 record's hint beside the list it would fall under: left of the list if there is room, otherwise right of it, and raised above the question bar where it would reach the bar. That pass needs a test that runs against the real window, not against the builder's own idea of where a list drops.

I don't want a hand-picked list of cases. The data function will walk every sample question's records and keep the first step that picks from each list. The conditions are: action code "7000", first descriptor starting with 'H', a nonzero level field at Mid(d, 6, 2), and tool below 2000. The tool number comes from Mid(d, 2, 4), which matches the builder's d.mid(1, 4), since Mid is probably 1-based. Keeping one step per tool keeps the run short and still covers every list. The rows are built from StepRecord, so the test needs that header, textrules for Mid and ValInt, and QLabel.

In the test body I open the installed step, set ExamMode to 1 and call setData so the guided hint shows, and check that LHelp is visible before anything is clicked. For tools of 100 or more the hundreds digit is the ribbon tab. If it differs from RibbonTab and is at most 8, I click the tab label LblZHU[60 + tool / 100], then compare RibbonTab. The button index is tool % 100. Tools 137 and 208 take their items from their neighbour's list, so their index drops by one, as the builder already does. Tools below 100, such as the File menu, are clicked directly by number.

After the click I wait with QTRY_VERIFY for Pic1J, the list panel, to become visible, then check that LHelp is still visible. I save a screenshot named by unit, question and tool so a failure can be looked at. The first geometric check is that LHelp's geometry does not intersect Pic1J's. The failure message gives the hint's rectangle so it can be compared with the builder's estimate of line width. The second check maps LHelp's origin to the window and compares that rectangle with the first area the docked question bar reports through barAreas(). The bar's rectangle is in window coordinates, so the mapping is needed there. For the list comparison I assume the hint and the list share a parent, and that still needs a look.

Edge cases: the builder estimates line width, at most 14 pixels for a Chinese character or mark and 8 for a Latin one. If the real bold text runs wider, the window test is what catches it. A list clamped at the window's right or foot drops somewhere other than under its button, which is why the test checks where the window actually draws it.

The reorder rows for u6q11 step 3 belong to the same work on the animation tab, whose reorder buttons are now drawn where its layout places nothing. Left clicks on the pane's ▲ at 962,205 and on 向前移动 at 770,69 must advance the step. A click on 向后移动 at 770,91 must not.